The picture boxes decode their JPEGs lazily, on the GUI thread, the first time they paint. That work happens after the window is shown, so the first paint is slow. Widget construction also has idle stretches; for example, setting the first button's text waits on the accessibility bus. The pictures should be decoded during startup, alongside that widget setup and off the GUI thread. When the window first paints, the boxes should already hold their pixmaps.

Right now each PictureBox gets a PictureSource callback, a std::function that returns a const QPixmap reference. The PictureClient calls it inside paintEvent. In QtRuntime, the callback goes through picture(which), which probably decodes from m_visibleParts into m_pictures on first use. That pushes the decode into the first paint, on the GUI thread. Meanwhile build() spends time blocked creating widgets, and that time could overlap with decoding. I'll turn the per-picture decoder into decodeVisibleParts, which takes the whole map of visible sizes and returns QImages. I'll start it with std::async(std::launch::async) at the top of build(). The boxes get created empty and recorded in a list with the picture each one needs. After the widget loop, I call get() on the future and convert each QImage to a QPixmap. That conversion has to happen on the GUI thread, because a QPixmap belongs to it. Then I hand each box its pixmap.

With that, the callback indirection is no longer needed. PictureBox loses PictureSource and the <functional> include, and gains setPicture. setPicture stores the pixmap in the client and calls update(). QtRuntime drops picture(), m_visibleParts and m_pictures. The clip-to-visible-rows decoding stays the same, so memory use doesn't change. One thing to watch is that get() rethrows any exception from the worker. A test should check that each box paints its picture at the correct unscaled, top-left position without a lazy fetch. It should also check that a box with no picture set still paints its background without crashing.